HTML font sizes in text fields are read as arbitrary numbers, but Flash reads them differently. It takes only the whole number at the start of the value, after an optional sign for relative sizes. So "1.9" means 1, "1+1" means 1, and a value with no digits leaves the size alone. Movies of SWF 12 and earlier also cap HTML font sizes at 127. Both behaviours should match so htmlText renders at Flash's sizes.

Two text layout behaviours also need tests: scroll limits for a trailing empty line when leading is set, and justified lines that stretch only the spaces between ink.

Today the size attribute in ParseHtml is trimmed and handed to ParseNumber. A leading '+' or '-' makes the value relative: it is added to the current size, otherwise it replaces it, and the result is held at 1 or more. That lets fractions through, so "1.9" becomes 1.9 rather than 1. How ParseNumber treats "1+1", "+" or "not a number" depends on that helper, not on Flash's rule. Nothing limits the size either, so an old movie asking for 200 gets 200 where Flash would stop at 127.

I will replace the ParseNumber call with a small scan. I note whether the value starts with a sign, skip the sign, and collect up to nine decimal digits. Nine keeps the running number well inside a double's exact range. If at least one digit was read, the size becomes n, or the current size plus or minus n, held at 1 or more. If no digit was read, the size stays as it was.

The cap is a new trailing parameter, maxSize, with a default of 0 meaning no cap, so other callers keep working. I apply it at parse time, per tag. That way a nested relative size builds on the already capped parent: 126, then +1 gives 127, then +1 stays at 127. Clamping after parsing would give the same sizes here, but not when a relative size follows a parent above the cap. TextField::SetHtmlText passes 127 when lib_ exists and the movie version is 12 or lower. The header comment should mention the cap.

The edge cases the test should pin are these. "+0.2" under a size of 1 stays at 1, since only the 0 counts. "-1" from 12 gives 11. "0" is raised to 1. "+" alone and a value with no digits change nothing. With no cap, "65536" goes through unchanged. The cap itself: 126, 127, 127.

The layout tests describe behaviour I want locked down, and I still need to check the layout code against them. For "a" followed by a break, with leading 6, the empty line after the break should count as a scroll position, giving maxScroll 2. That holds while the box height is less than 4 plus the first line's ascent, descent and leading; at exactly that height, maxScroll drops to 1. For justified text that wraps at a space, the space the line broke at should keep its natural width. The inner space should absorb the free room, so the last ink ends at 2 + 100 in a 104-wide box.